The editor's main window has no way to launch the separate camera program, and a photo that program takes cannot come back into the editor. Users want to start the camera program from the File menu and have its photo open in the editor, with the usual save question.

Today the main window's constructor builds the editor context, builds the comparison, and calls FormCreate. Then it wires the photo parameters manager. BuildMenu's File menu has Open, the recents item and Save, and nothing for a camera. The context owns the working objects, so I give it a hand-over token and a server. It starts right after FormCreate, once those objects exist and before the window shows, and it is stopped first on teardown. The form only passes a callback that forwards each received frame to ReceiveHandover. I keep the listening in the context rather than the form because the token sits there too and the lifetime ordering is easier to control.

The menu entry goes right after the recents item, through a separate helper, AddCameraMenuItem, that wires ItemCanonClick. The menu item probably passes HandoverToken on the camera program's command line. I still need to check that the callback cannot fire after the form begins destruction. A test should pin down that a received frame opens the photo with the save question, and that the menu item sits between recents and Save.